When a ".Rue" file is written back in place, for example after a hive is renamed in references, a queen is born or the history is lightened, it gets the current time as its modification date. In the cellar that date records the day the colony went in, so every rewrite loses it. The same happens when old-format files are converted. Rewrites should keep the file's original date.

Right now EcritRue writes through TOBox::SaveToFile and then records the current structure version. ConvertitRues rewrites every older-format file in the truck and the cellar by calling lecteur.SaveToFile directly. Both leave the filesystem to stamp the file with the time of the write. For the cellar that is wrong, because the modification date is the only record of when the colony was put away. The fix is to read QFileInfo::lastModified before writing and, once the save succeeds, put that time back by opening the file ReadWrite and calling setFileTime with FileModificationTime. I restore it only when the old date is valid, since a file that did not exist before has no date to keep.

EcritRue stays as it is for new files. I add ReecritRue for rewriting a file in the place it was read from. It converts the older files first, the same way EcritRue does, then saves with the date kept and sets the version. ConvertitRues uses the same date-keeping helper, so a format upgrade does not change cellar dates either. Callers that rewrite existing files probably need to move to ReecritRue, and that still needs a look. A test should rewrite a cellar file that has an old timestamp and check that its content changes while lastModified stays the same.